The volume-step handlers and the mute handler each fetch the first audio device and read its speakers' mute flag and volume on their own, with copied code. The copies have drifted: stepping the volume gives up when the reading fails, while the mute handler goes on with zeros. This should become one shared way of reading the speaker state, so both paths read it identically and any later fix lands in one place. Nothing visible should change: stepping still fails without a readable device, and muting still works when only the reading fails.

Today StepVolume calls FirstDevice, returns 0 without a device, declares its own mute, volume and type, and returns 0 if GetSpeakersLineState fails. It then works out the step from VolumeSteps, sets the new volume and may unmute. SetMute repeats the device lookup and the same local variables, but it ignores the result of GetSpeakersLineState. If the read fails, mute stays 0, so toggle mode 2 asks for mute on. That difference is easy to lose when the two copies are edited separately, and it is the one thing I have to keep.

I will bundle the device and its line state into a small struct holding the ComPtr, mute, volume and a flag saying whether the read succeeded. One function fills it from the system. Each caller then picks its own rule: StepVolume bails when the read flag is false, and SetMute bails only when there is no device. Returning a plain bool or having the helper return 0 on failure would force SetMute's tolerant behaviour into the helper or drop it. Carrying the success flag alongside keeps both policies at the call site. The helper starts mute and volume at 0 and only calls GetSpeakersLineState when a device exists, so the values on a failed read match the old locals. That holds unless the device writes partial values before failing, and it would have done the same before.

I want the helper to take the system by const reference. That needs FirstDevice to accept a const CUISystem, which I still need to check. If it does not, either FirstDevice gains a const overload or the helper takes a non-const reference. In StepVolume I keep a reference to the device for the later SetSpeakersVolume and SetSpeakersMute calls. I read mute and volume from the struct, so the step maths, the clamping and the unmute-on-volume-down logic stay as they are.

Tests should cover these cases. Stepping returns 0 with no device and also when the line-state read fails, and sets no volume then. With a readable device, stepping up and down hits the same multiples of the step as before. A muted device is unmuted only on volume down when the config asks for it. SetMute with mode 2 toggles a readable mute state, and when the read fails it still calls SetSpeakersMute with 1.